The overlap check that guards the CRC keeps its own copy of the logic that clips every extent to a module's address range and sorts the pieces. The extents code already does nearly the same thing internally, but keeps it private. I want that logic in one shared place, carrying each extent's index, so the two cannot drift apart.

Today the extents code has a private `ranges_of` in its anonymous namespace. It returns address-sorted from/to pairs for the extents that meet a range, or for all extents when the length is 0. `all_loaded` and `describe_extents` use it. Separately, `check_overlaps` defines its own `Part` struct with an index and its own comparator. It does its own clipping with saturating end arithmetic, mallocs `count + 1` entries and runs qsort. The overlap check needs the index to name the offending segment, which is probably why it never reused `ranges_of`.

I'll give the shared record an index field and move the function out of the anonymous namespace. I'll declare it in the header and document that the caller frees the result with `std::free` and that it returns null when memory runs out. `check_overlaps` then maps null to `ERR_NO_MEMORY`. It now clips with `part_of`, so I need to confirm `part_of` handles wraparound at the top of the address space the way the old saturating code did.

One edge case changes. A zero-length module used to yield no parts in `check_overlaps`, but now it would list every extent. I should check whether that call can ever see length 0.

Tests should pin down three things. Overlapping segments are still reported with the right index. The parts come back sorted. `all_loaded` and `describe_extents` behave as before.